The comment describing the Ops contract in the adaptive-integration header is wrong and incomplete. It calls eps() the unit roundoff, and it leaves out members an Ops type must now supply. Anyone writing a new Ops needs an accurate list and exact meanings.

The header comment lists what Ops must provide: of, abs, sqrt, errorPower, isFinite, isInf, isNaN, inf, eps, tiny, the Gauss–Kronrod nodes and weights xgk, wgk and wg. It describes eps() as "unit roundoff". The value the code relies on is probably the unit in the last place of 1, which is twice the unit roundoff under round-to-nearest. An implementer who follows the comment could return a value off by a factor of two and quietly shift the tolerance and roundoff checks. The list also misses nan(), epsDouble() and warn(). The adaptive code probably needs these for NaN results, a double-precision threshold and the precision warning, so they belong in the contract.

The fix is documentation only. I rewrite the comment so eps() and epsDouble() are both defined as the ULP of 1 and tiny() as the smallest normal value. I add nan() and warn(), keep the errorPower note, and reflow the lines. The gk21 comment in the rule file uses the same wrong "unit roundoff" wording, so it gets the same correction. Nothing changes at runtime. I still need to check that the Ops types in integrate.cc and xintegrate.cc really define every listed member, with eps as the ULP of 1. Building both translation units is the practical check.